When a remote client drops off the D-Bus before its session has wound down, the host's orderly session shutdown breaks. Cleanup code still reads the client's settings, for example HostDataMode when deciding how to say goodbye. Each such read now fails with an ObjectRequired error because the client's name is gone, so teardown aborts partway. Once the client has left, the host should finish the session in order, using the settings values the client last reported instead of failing on them.

Today ClientLink::call sends a blocking method call to m_client and raises ObjectRequired whenever the reply is not a ReplyMessage. RemoteSettings::value forwards every read straight to m_link->property with nothing cached. When the client exits, every later settings read throws, including the ones made while the session closes. The bus's own disconnect notice may not have reached us yet, so we cannot count on having already marked the client as gone.

My plan is to detect departure at the call site. A unique name that no longer exists is never reused, so a ServiceUnknown or NameHasNoOwner error on a call means the client has left for good. In that case I set m_gone, which gone() exposes. RemoteSettings keeps a mutable QHash, m_known, holding the last value per key. value() stores every successful read. setRemoteHost and setHostDataMode also store what they write, since the value we just set is what the client holds. On a QuarvoError, value() returns the stored value only if the link is gone and the key is known. Otherwise it rethrows, so a genuine error on a live client, or an unknown key, still surfaces. I chose this over swallowing errors in the teardown code because one fallback point covers every settings accessor that goes through value(). Accessors like text and short16 probably do. HostDataMode probably does too, which still needs a check. Other errors, such as timeouts, leave m_gone false, on purpose.

The header needs the QHash include and the mutable member, because value() is const. Tests should cover four cases. A read after the client disappears returns the last cached value. An uncached key still throws. A timeout or other error does not set gone. A value set locally before departure is returned afterwards.